In Chinese and Japanese, the caption of a group frame is drawn with the Han fallback font, and that font's line is taller than the frame's own font reports. The caption gets clipped or crowds the frame's border. The caption area and the line that runs through it should follow the caption's real drawn height, so that frames look right in these languages.

At the moment GroupFrame sizes its caption from fontMetrics().height(). topLine() uses half of that for the border, and captionRect() uses the full height for the caption box. The application font now lists a Noto Sans CJK family behind its own family for "ja" and "zh". Han glyphs in a title are therefore laid out in the fallback, whose line is taller. QFontMetrics on the frame's font only describes the first family, so the rect comes out too short.

I plan to measure the title itself. I will lay it out in a QTextLayout with the widget's font and take the height of the single line, rounded up with ceil. That height is never allowed to fall below fontMetrics().height(). I could instead take the maximum over every family in font().families(), as DialogUnits now does. For a caption, though, only the fallbacks actually used for its text should count, so Latin captions keep their current size. Both topLine() and captionRect() will use this height. An empty title still gives 0. A test should check that a CJK-titled frame's caption rect is at least its laid-out line height, and that English frames are unchanged.